A server that sends its answer a byte at a time, with each byte arriving well inside the per-receive limit, is not properly stopped by the limit on the whole exchange. The call should end once the whole-exchange limit (for example 3 seconds) runs out, and the fault text should name that limit. It should not complain about a half-read answer. Otherwise a slow or hostile server can stall callers far past their configured limits and leave them with a misleading error.

Each receive is probably bounded by the `sendReceive` timeout alone, and that clock restarts whenever a byte arrives. A dripping server therefore never trips it. Even where the whole-exchange limit in `TTimeouts::transfer` does cut the read short, the partial envelope is probably still handed to the parser. The fault the caller sees then says the answer "holds neither" a result nor a fault, and never mentions the time limit. Both parts need fixing: the exchange needs its own deadline, and once that deadline fires, its fault text has to win.

I plan to take a deadline when the exchange starts and check it on every receive. When it passes, I record a fault reading "did not answer within N seconds (with the whole answer)" and stop before any parsing can overwrite it. Lowering the per-receive timeout would not help, because a drip keeps every single gap short. The connect and per-receive limits stay as they are. The new check sits on top of them.

The test fixture needs a way to dribble a canned answer. The gaps must stay under the 2-second per-receive limit while the full 400-character payload takes longer than 3 seconds. The test should check three things. The call fails. It returns well under a generous 15-second ceiling, so it cannot hang. The fault names the 3-second whole-exchange limit and does not contain the "holds neither" parse complaint.